When a PEI image runs past its instruction budget under the simulator's image mode, the whole pass is lost as an error with no report. Users want the report of everything up to the hang, where the image stopped, and a distinct exit status, so hangs can be diagnosed.

Right now RunImagePass hands image.CallEntry() to RunPass. Any ImageHang thrown by the entry call or by the notify callback escapes, so the board's records up to that point never reach BuildReport. I want a variant that catches ImageHang, keeps it, and returns whatever PassRun has built so far. I don't want to change RunImagePass itself, because the differential tests still expect it to throw. The catch has to rebuild state that RunPass would normally fill in. I set firstSeq from sim::NextEventSeq() before the run and store the entry's return value inside the lambda. A flag records whether the entry returned. If it did, the hang can only have come from an installed trigger, so triggerInstalled is true.

A wait that the hang cuts short leaves polls the bus has not yet recorded, so I flush them with board.bus.RecordPolls(). The CLI then needs to use this new function, print the engine block, and exit with status 3. A test should check that a hang in the callback still produces a report covering the entry. It should also check that a hang inside the entry produces a report with no trigger installed.